The emulator state tests pick bytes out of the 28-byte system block, the timecode block and the 58-byte status reply by bare position, for example m_system[7] for Remote, m_system[21] for frame rate, status byte 46 for indicator 1 and byte 48 for the 1394 rate. A reader has to remember the layout to follow a test, and a layout change would quietly break them. The tests should name each field the same way the protocol code does, so they read as what they check and stay tied to a single description of the block layout.

Right now the emulator state tests index raw offsets throughout. SystemWith(state, 7, 0) means "switch to Local". Offset 5 is the preset, 3 is audio channels, 1 is direction and 21 is frame rate. On the status side, 16 is the timecode bits, 22 is the byte whose low two bits mark "no timecode", 32 is the video format, 13 is low latency, 35 is power source, 36 is voltage, 46 and 47 are the two indicators, and 48, 52 and 54 are the 1394 rate, size and codec. Timecode byte 27 is the generate mode. The comments carry the meaning ("// Remote", "// 59.94 Hz"), but the numbers themselves say nothing, and the same offsets show up again in the protocol tests, the parameter-file test and the settings-diff test.

The protocol layer has, or is getting, a shared layout header, protocol/BlockLayout.h, in the qz namespace. I'll include it here and use its names: kSysRemote, kSysFrameRate, kSysAudioChannels, kSysPreset, kSysDirection, kStTimecode, kStVideoFormat, kStLowLatency, kStPowerSource, kStVoltage, kStIndicator1, kStIndicator2, kSt1394Rate, kSt1394Size, kSt1394Codec and kTcGenerateAt. Defining local constants in this test file would be the obvious shortcut, but it would give me a second copy of the layout that could drift from the one the production code reads. The other test files are moving to the same header, so one source covers them all.

Not every number should become a name. The timecode fields sit inside a run that starts at kStTimecode, so I'll write the sub-bytes as kStTimecode + 6 (the old 22) rather than invent a name the header may not have. The other test uses kStTimecode + 1 and + 3 the same way. Bytes that have no meaning to the panel, such as sys[27] = 0x7F, sys[0] = 0x55 and sys[26] = 0x7F, stay numeric on purpose. They check that uninterpreted bytes are carried through as written, and naming them would suggest a meaning they don't have. The loop that checks status bytes 0 to 15 are zero except 13 also stays as it is. It walks a range, and 13 is the low-latency byte, but changing the skip inside the loop is not needed for this cleanup.

Block sizes also stay as literals: Bytes(50, …) for presets and Bytes(44, 0) for timecode. This change is only about field offsets. I have to make sure each name lands on exactly the offset it replaces. 7 becomes Remote, 3 audio channels, 5 preset, 1 direction, 21 frame rate, 13 low latency, 35 power source, 36 voltage, 46 and 47 the indicators, 48, 52 and 54 the stream fields, 32 the video format, 16 the timecode base, and timecode byte 27 the generate mode. Any slip changes what a test asserts without any visible sign. The "SW6 on … whatever byte 7 says" comment can keep its wording.

Two long lines, the stream and usePreset lambdas, get wrapped once the names make them longer.

No behaviour changes, so the tests should pass exactly as before. That is the real check: every assertion keeps its expected value, and only the way the position is spelled changes. If the header's value for any name disagreed with the old literal, a test here would fail, which is the point of sharing the layout.